The runtime object holds each subsystem's state directly, and teardown is a long list of loose free calls whose order is easy to get wrong. For the event loop, pending timers, immediates and ticks sit behind one pointer, but tracked unhandled rejections live on the runtime itself, and signal events are freed by a separate call. The loop's state should be one unit that is created, emptied of script values, and finally freed by its own functions, in the order teardown needs. Code that owns libuv handles also needs a way to tell that the loop has already closed every handle, so it only frees memory.

Today this file defines `EventLoop` privately, holding the uv loop, the check and idle handles, the timer map, immediates, ticks and flags, and `r.loop` points at one. The unhandled rejections, though, are on `Runtime` as `r.unhandled_rejections`. So `free_event_loop` frees the rejections before it checks `r.loop`, then drops timers and ticks. `close_event_loop` handles the never-started case as a special early branch. Teardown calls `free_signal_events` separately, just before the loop is freed, and that ordering is only a convention.

I want the loop's state to be a single struct the runtime points to, holding the current `EventLoop` as `events` plus the rejection list. `EventLoop` and `Tick` move into a shared loop-state header so other loop code, probably the signal events, can reach them. `Timer` can stay here as long as the header only needs `Timer*`, which I still need to check. Every `*r.loop` here becomes `r.loop->events`, and every `r.unhandled_rejections` becomes `r.loop->unhandled_rejections`. In `js_timer_method` I take one `EventLoop&` up front instead of dereferencing `r.loop` four times.

The lifecycle gets three functions that match how teardown actually works. The first creates the state and installs the timer globals; it replaces `install_event_loop`. The second, run before the context goes, frees the script values: signal events, rejections, timers, immediates and ticks, and it closes the loop's own handles. The third, run after the engine has gone, lets finalizer-closed handles finish, closes the loop and deletes the state. I could have left `free_signal_events` in the runtime's destroy list. Folding it into the second function means the signal events are always freed while `r.loop` is still alive, and one fewer ordering rule lives elsewhere. Since rejections now live inside the state, the `!r.loop` guard has to come first in that function, or a failed create would dereference null. The third function's early return for a never-started loop becomes an `if (started)` around the walk, run and close, so the delete happens in one place.

I also add `loop_closed`, which is true once `r.loop` is null, meaning the third function has run. Handle owners whose finalizers run after the loop is gone can then skip `uv_close` and only free memory. `loop_started` keeps its null check and now reads `events.started`, and `stop_loop_if_ended` can reuse it instead of repeating the test.

Elsewhere, `Runtime` must lose `unhandled_rejections`, and its `loop` member must become a pointer to the new state type. The runtime's `create` and `destroy` must call the new names, and destroy must drop its separate `free_signal_events` call. The event loop header can forward-declare `Runtime` and include only quickjs.h, which cuts an include cycle. Callers that relied on it pulling in the runtime header will need their own include, and I need to find them. The same pattern is being applied to the process and builtins state, so the names should line up with theirs.

A test should pin down that a run ending with pending timers, intervals, immediates, nextTicks and an unhandled rejection with no listener tears down without leaks. It should also cover a run that never starts the loop, and a creation that fails partway, where `r.loop` may be null. Rejection behavior must not change: a listener-less unhandled rejection still becomes the run's error, and `unhandledRejection` listeners still fire once per rejection. Finally, a handle whose finalizer runs after the engine is freed should see the loop as still open, and code checking later should see it as closed.